The end-to-end sign-in test is flaky on loaded machines. It expects the first heartbeat within about one second of the connection being accepted. When the start-up asks are slow to get replies, the client holds back a due beat, and the first one goes out a whole interval later, so the test fails. The check should accept a first beat on any point of the heartbeat schedule.

Right now the ClientEndToEnd sign-in test measures the time from the "accept" event to the first kHeartbeat frame. It requires that gap to be at least 0.5 s and under 1.0 + kLateS. The client's schedule puts a beat 1 s after connect and every 8 s after that. A due beat is skipped while two asks are waiting for replies, and on a loaded machine the start-up asks can still be in flight at the 1 s mark. The first beat sent then lands near 9 s, 17 s and so on, and the test fails even though the client is behaving as designed.

I'll keep the same tolerances but compare against the nearest grid point instead of a fixed 1 s. I round (sinceConnect − 1) / 8 to the nearest whole number, clamp it at zero so an early beat still checks against 1 s, and get dueAt = 1 + 8k. Then I check that the gap is at least dueAt − 0.5 and under dueAt + kLateS. Rounding needs <cmath>. A beat far between grid points still fails, so a wrong period is still caught. The failure messages should name the 1 s, 9 s, ... schedule.